When a frame chart caption is wider than its row, it is drawn centred and clipped. A hex caption then ends in half a byte, or a name ends mid-word. Show the caption's start instead, cut at a blank so only whole bytes or words appear. When not even the first word fits, show whole characters.

Today FrameChart::CaptionRect measures the shown caption, lets RowPlace give a width, and PaintSlot draws the text centred in that rectangle. If RowGeometry reports the caption as clipped, the ends get cut at arbitrary pixels. For hex that can leave a half byte such as "10 FE FD F". I want a pure layout rule next to RowPlace that works on UTF-16 units and takes a prefixWidth callback. That way it can be tested without Qt. Prefix widths only grow, so a binary search over candidate cut points is enough and avoids measuring every prefix.

The candidates are word ends, meaning a blank that follows a non-blank. A run of blanks then gives one cut, and the blank at the cut is dropped. If no word end fits, I fall back to character ends and never split a surrogate pair. A negative or tiny width gives 0. FrameChart also has to draw the visible part left-aligned when clipped. Tests should pin down hex, CJK, runs of blanks, surrogate pairs and widths of 0 or below.